The tool palette shows buttons for analysis, budget, favourites and guide, but the application has no windows for these yet. Clicking them silently does nothing. Commands that can't open anything should appear disabled, so users aren't left clicking buttons that do nothing.

Today the tool palette's buildInterface adds one button per command in its table. The shell interface documents that asking for a window the application doesn't have opens nothing and answers like a cancel. So buttons such as ANALYSE: are live but inert. The palette has no way to know beforehand which commands lead anywhere. I'll give the shell interface a virtual query, offers(action), defaulting to false. The palette will enable each button only if the shell offers it, and leave buttons enabled when there is no shell. ApplicationDelegate overrides the query with the commands it actually has windows for: RECHERCHE:, CALENDRIER: and CALCULETTE:.

Defaulting to false keeps other shells honest unless they opt in. While I'm in the delegate file I'll also fix the include order of FenEditCompteController. The palette test's recording shell should offer everything except ANALYSE:. The test then checks that the ANALYSE: button is disabled and the GUIDE: button is enabled, finding each button through StdActionDispatcher::actionOf.